When the atlas packs one tall picture together with many short ones, the short pictures get rows of their own beneath the tall one. The space to the right of the tall picture stays empty, so the page grows taller than it needs to be and texture memory is wasted. This shows up wherever a tall image shares a page with small ones, such as the pictures of a menu's buttons. Short pictures should fill the free room beside a tall picture before the page grows downward. Every picture must keep its replicated edge border and must never overlap another.

Today TAtlas::Place picks the shortest shelf that is tall enough and still has horizontal room. If that shelf is much taller than the rectangle, meaning taller than h + h/2 + 4, it drops the shelf and opens a new row at nextY, as long as the page has room below. Pictures arrive tallest first. A 200-pixel-tall picture 30 pixels wide therefore opens a shelf about 202 high, and every later 12–15-pixel picture counts as a wasteful fit for it. Each of those pictures goes into a fresh row below, and the wide strip to the right of the tall picture is never used.

My fix is to carve rows out of that strip instead of opening rows below. When the best shelf is wasteful, or no shelf fits at all, I look for a tall shelf that has vertical room left in its carved area and enough width from its carve start. The first time a shelf is carved, I record its current x as the carve origin. I then set its x to pageSize_, so nothing else is placed into it directly, and I push a new shelf of height h at the shelf's y plus the height carved so far. After that the ordinary shelf logic fills the carved rows sideways. The old "open a new row" path is kept only as the fallback when no carving is possible. I considered a general free-rectangle packer, but carving fits the existing shelf model and the tallest-first order, where nothing else would ever fill that space.

The test should pack one 30×200 picture with 24 small ones at a page size of 256. It should check that the page height is exactly 202, which means nothing was stacked under the tall row. It should also check every picture's pixels, including the one-pixel clamped border, and assert that no bordered cell overlaps another. That overlap check catches any mistake where a carved row runs into the tall picture or into a neighbouring row.